The access specifiers in the test helper header (public, private, protected) sit flush at column zero, while the rest of the code base indents them by two spaces inside the class body. This makes the test helpers look different from other classes and creates noise whenever the formatter runs. They should follow the project's usual style, with no change in behaviour.

The helper classes in this test header are CapturedStderr, PlanetFolder, ShownWindow and ShownArena. Each puts its public, private or protected label at the left margin, with the members indented four spaces below. That is probably what a formatter without an access-modifier offset produces. The project's style probably expects labels indented two spaces, halfway to the members, so these classes stand out. This is purely cosmetic. Nothing about members, ordering, inheritance from ::testing::Test or the inline bodies of path(), file() and SetUp() changes.

I will re-indent only the labels and leave the member lines untouched. Reformatting the whole file by hand would risk unrelated churn. The lasting fix is probably a formatter setting for the access-modifier offset, so that the tool produces this layout by itself. Whether that configuration exists or needs changing still needs a look. No test can pin down whitespace. What matters is that the test suite still builds and passes, and that running the formatter over this file leaves it unchanged.